Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in at least one file an include sits out of alphabetical order. This makes diffs noisy, because any later touch of these spots pulls in unrelated reflowing, and a formatting check would flag them. The goal is for these files to match what the project's formatter produces. Behaviour, messages and output must stay exactly the same. Only layout changes.

In the console commands file, `timeArgument` has its parameters wrapped onto a second line in a form the formatter would not produce. The `usageFailure` call builds the example text across three awkward continuation lines. The returned `stationlink::ConsoleTime` is split even though it fits on one line. The `kMsgModel` output statement nests its arguments in a way that pushes past the line width, and `kMsgFirmware` nests its arguments in a form the formatter would not produce. The other files show the same kind of drift: an over-long `badArgument` assignment in the download runner, the model line in `describeStation`, the unit `pick` checks and the `fillText` call in `describeUnits`. There is also the `records/month_format.h` include sitting between `cli/cli.h` and the `frame/` headers instead of after `platform/`.

The cause is probably edits made without running the formatter afterwards. I don't want to tidy these by hand, because a hand-picked layout will just drift again. Instead I'll run the project's formatter over the affected files and accept its output as it comes. Judging by where lines now break, the limit is probably 100 columns, but I'll take the configuration as it stands rather than assume a number.

The things to watch are that every token stays identical, so that only whitespace and line breaks move. String concatenations such as the `" "` between the short date and the time in the `kMsgNotATime` example must keep their order. Moving the include is the only change that isn't whitespace. Headers are meant to be self-contained, so reordering them should not change what compiles, but I'll still build to confirm nothing depended on `month_format.h` coming early.

No new behaviour needs a test. The existing suite should pass unchanged, since the command output (model name, firmware date, time-argument error) is built from the same expressions. What actually pins this change down is the formatter itself: running it in check mode over these files should report no differences afterwards.